Today `stringWithFormat` passes its arguments straight to C printf. A number given for `%@`, a text given for `%d` or `%f`, a double given for `%d`, or an argument that is missing gets read as the wrong type. A text given for `%@` also ends at its first NUL. Screens build their strings this way, so one mismatch can garble the output or crash. Every argument should instead be converted to what its conversion asks for. Missing arguments and `%n` should write nothing.

Right now the header turns each `%@` into `%s` through `cFormatOf`. Texts are kept as UTF-8 `QByteArray`s and passed as `constData()`. Everything else goes to the variadic `cFormat` as it is, except that a negative float or double above -1 goes through `unsignedZeroArg`. Nothing checks that a C type matches its conversion. An int under `%f`, a QString under `%d`, or a format with more conversions than arguments reads garbage off the varargs. `%s` of `constData()` also stops at an embedded NUL, and `%n` writes through a pointer that was never given. I'm replacing the varargs route with tagged arguments. Each one carries its kind (signed, unsigned, real, text) and its value, and a non-template formatter walks the format and converts the argument to what each conversion asks for. I picked this over tightening the template checks because screens do mix kinds, and converting keeps them working.

The tests should pin down these cases. `%@` of 42 and 1.5 should give "42" and "1.5". `%d` of the text "12" gives 12, and `%.2f` of "0.125" gives "0.12", so printf rounding still holds. `%d` of 7.9 gives 7, and `%.1f` of 3 gives "3.0". Missing arguments and `%n` write nothing, and a text containing a NUL comes through whole. The existing rounding and signed-zero rows must keep passing.